The demo frame tests and the demo reload tests each carry their own copy of the same fixture. That fixture fixes the clock and locks the music to 40 ms steps, tears all of it down afterwards, and runs one frame at a time. The two overlays also each keep their own copy of the ImGui render-with-saved-GL-state routine. These copies are already drifting apart. Each piece should exist once and be shared, so a fix to one reaches every user.

Today DemoFrames in this test file and DemoReload in the reload tests are near-identical RenderTest subclasses. Both call useFixedStepClock(40000) and useMusicLockStep(40000) in SetUp. Both call releaseDemoData, closeMusicOutput, useMusicLockStep(0) and useRealClock in TearDown. Their frame helpers already differ: DemoFrames' frame returns runDemoFrame's result, while DemoReload's returns void. I'll move one fixture into a shared demo_frames header and keep the richer, bool-returning frame. Reload tests can simply ignore the value. Each file then only aliases it, so the test names and the TEST_F bodies stay as they are. The reload file no longer needs its RenderTest using-declaration.

The overlays have the same duplication. The info overlay hides renderKeepingState in an anonymous namespace, and the timeline overlay keeps its own copy. I'll expose one renderImGuiKeepingGlState through a small imgui_render header, defined in the info overlay source, and delete the timeline copy. The tests should pin down that frames still advance and cues still start, and that nothing about clock or music state leaks between tests.